In the official conversion window, switching the source system in the list leaves whatever numbers were in the two input boxes untouched. Those numbers then get read in the newly chosen system, even though they belong to the old one. The results are already cleared on a switch, but the stale input stays behind, so a user can silently convert a Gauss-Krüger easting as if it were UTM or degrees.

What is wanted instead: after a successful conversion, choosing another system should fill the boxes with the same point in that system, as the overview shows it. Where the overview has no row for that system (RD/83), after a failed conversion, or once the user has edited a box, the boxes should be emptied instead. The red failure message should also disappear on the switch.

Today SourceChanged only relabels the two input names from the chosen SourceChoice and clears the results and the message. It also runs once from FillSourceList to set the initial labels. The input boxes are never touched, so their numbers carry over into a system they were not entered in. The window already computes an overview holding the point in several systems. I can keep that overview after a successful Convert and, on a switch, copy the matching entry into the boxes.

I'll split the labelling into ShowSourceNames so FillSourceList can call it without clearing anything. SourceChanged becomes labels, then boxes, then clearing the results and message. To find the entry I need a mapping from SourceChoice to overview row. DHDN Gauss-Krüger maps to DhdnOwnZoneRow, Pulkovo 83 Gauss-Krüger to S42Row, ETRS89 geographic to Etrs89DegreesRow, and ETRS89 UTM to Utm32Row or Utm33Row by zone. Anything else, including RD/83, maps to nothing, and then the boxes are emptied. Emptying is better than leaving stale text, because the whole point is that no number is ever read in a foreign system.

The stored overview must not outlive its truth. When a box is edited by the user, the boxes no longer hold that point, so textEdited resets it. I use textEdited rather than textChanged, because my own setText must not reset it. A failure must also reset it. Convert's catch-all path now resets it and clears the message. The BoxError and Official::Error paths go through ShowFailure, which probably needs to reset it as well; I should check. Since the header likely declares the new member and ShowSourceNames, it needs the matching changes.

The test enters a DHDN point and walks through utm32, etrs89, s42gk, rd83gk and gk. For each it expects the boxes to match the corresponding overview row captured before, or to be empty for RD/83. It also expects the result area to be blank after every switch. The test then converts from the ETRS89 boxes and checks that the DHDN own-zone row comes back as the original numbers. Next, typing into a box and switching to utm33 should give empty boxes. Finally, an input that fails and a switch to gk should give empty boxes and an empty message.